The image preprocessor reaches into the design page's private async lifecycle member to grab its guard when it starts and checks colour results. Outside code should get that guard through the page's public interface instead, with no change in how stale results are dropped.

Today ImagePreprocessor::process copies page->_asyncLifecycle into a shared_ptr guard before it hands off frame work. onColorResult then compares page->_asyncLifecycle against the guard it carried, so results from a retired lifecycle are dropped. The page already exposes asyncLifecycle(), but that returns a reference to the object, not the shared_ptr. A reference cannot be held past retirement, and it cannot be compared for identity against the carried guard. That is probably why the preprocessor reads the raw member. I am adding a const accessor on the page, asyncGuard(), that returns the shared_ptr by value. The preprocessor will use it in both places.

Behaviour should stay the same. process still returns nullopt when the preprocessor is disabled, when there is no active page, or when the page is quiesced. onColorResult still bails when the guard is inactive, when the page's guard differs from the carried one, when the page is quiesced, or when it is unmounted. Other direct uses of _asyncLifecycle outside the page still need a look. A test should show that a colour result arriving after the page swaps its lifecycle does not update statics.lastActiveColors.